The C++ sources, including this conversion test and its neighbouring tests and error-handling code, do not follow one consistent layout. Access specifiers sit at the left margin. Short `if` bodies, loops, functions and `switch` cases are squeezed onto one line. Some lines run past the usual width. Trailing comments in data tables are aligned by hand and have drifted. Every edit therefore risks churn, and reviews get harder. I want the whole code base brought into one uniform style that a tool can keep. Behaviour and test data must stay exactly as they are.

Right now this test file mixes layouts. `protected:` sits flush with the class keyword, while the members are indented by four. Guards like `if (HasFailure()) folder_.Keep();` and `if (r.deleted) db.Delete();` are written on a single line. The loop over the three stored records puts its `EXPECT_EQ` on the same line as the `for`. The `kHandMade` table has trailing comments aligned one column further out than the longest entry needs. The other test and error-system sources have the same habits: one-line helpers such as `Logic` and `GetErrorSysHost`, `case` labels flush with `switch`, and long calls that overrun the width the rest of the code keeps to, which is probably around 100 columns.

The cause is simply that nobody enforces a style. Each file got whatever the author typed. Hand alignment of comment columns in particular decays as soon as a row changes. I want one formatter configuration applied across the project and checked from then on, so layout stops being a review topic.

I prefer running a formatter over the whole tree to fixing these spots by hand. The code itself shows why: the same patterns repeat in every file, including access specifiers, single-line bodies, case labels and wrapped argument lists. Hand edits would miss some and would not stay fixed. The choices I settle on are these. Access specifiers get a half indent. Control-statement bodies always go on their own line, with short free functions and short case bodies expanded too. Case labels are indented inside `switch`. Over-long lines are wrapped at the column limit. Trailing comments are realigned automatically. In this file that means the `kHandMade` comments move to a tighter column, and the long initializer list of log labels in the missing-table test is rewrapped after the colon of the range-for.

The main risk is changing meaning while only moving whitespace. String literals must come through byte for byte. That matters here because the log labels such as "SubSystem       :" and "GenCode         :" contain padding that the test searches for in the error log. The expected stored record " 16.15       16.15      116.15" is likewise compared exactly. A formatter does not touch literal contents, but I still check that every literal is identical afterwards. The tables contain umlauts like "WOHNGEBÄUDE". Column counting with multi-byte characters can shift comment alignment slightly, which is cosmetic only. I also watch that wrapping a single-statement `for` or `if` body onto its own line keeps it as that single statement. Every such case here is a single statement, so brace-less bodies stay correct.

Beyond this file, the same pass covers the conversion unit tests, the error-system implementation and the random table generator. Their `Rng` class, `Pick` loops, weighted tables and lambdas passed to `FindVSteuerRow` all get the same treatment. Nothing outside layout should change: no identifiers, no includes, no logic.

No new test is needed, since behaviour is unchanged. The existing suite has to pass untouched: the counting and conversion tests, the locked-record retry, the missing-table log checks and the progress-step test. That is the evidence that only whitespace moved. Beyond that, a formatting check in the build would pin the style down so it does not drift again. Running the formatter a second time should produce no further changes.